When a project's structure is changed so that triangles lose development columns, the user's data in the dropped column can be lost without notice. Shrinking should go ahead quietly only when that column holds nothing: no entered values and no selected age-to-age factors. Otherwise the user should be warned or the shrink refused.

Restructuring already goes through Restructure and RestructureByMaps, where colMap maps each new column to an old one (-1 for blank). Any old column that no new column refers to is dropped along with its contents. Before committing to a smaller development span, I need a read-only check that a given column col is empty, judged against the row lengths the triangles will have. Only cells that still exist under those rowLengths count. I'll make it a const member taking those lengths so the check can run before any mutation, rather than building the new structure and comparing afterwards.

Two sources of data matter: entered tables with a value in that column, and exhibits with a selected age-to-age factor there. The tail factor is not a reason to block the shrink, because it moves with whatever column ends up last. Tests should cover an empty column, which drops freely. A single entered value or a single selected factor must block the drop. A selected tail alone must not block it.